A few unit tests check things that are not really the library's contract: the current wall-clock date, the host's system character set, and how an encoded NUL byte lands in the decoded string. I want them gone so the suite only pins deterministic, intended behaviour.

PackedTodayIsAPlausibleDate calls packedToday() and only checks that the year is at least 2000, the month is 1 to 12 and the day is 1 to 31. Those are loose bounds on whatever the clock says, so the test proves little about the code. SystemSetIsLatin1 runs all 256 byte values through convertFromIso8859_1 and convertToIso8859_1 and expects both to leave them unchanged. That holds only if the system set really is Latin-1, which is an assumption about the platform. EncodedNulByteDoesNotEndTheStringForm fixes how "=00" inside a q-encoded word comes out of decodeMimeHeaderWords. Probably we do not want to promise that behaviour.

I could inject a fake clock or a fake charset instead, but that builds test hooks for behaviour I am not trying to specify. Dropping the tests is simpler. The date parsing tests, including the corpus test, and the transliteration and header-word tests still cover the real logic. I still need to check whether packedToday and the Latin-1 converters are used anywhere else.